A subtasks file line can state bounds that each lie within the statement's bounds, yet together admit no valid instance at all. Such a line is accepted without complaint. The subtask then ends up holding no test, and the problem only shows much later, when a subtask with no tests would hand its points to every program. Parsing the subtasks file should reject such a line right away. The message should name the subtask and say why no instance can meet its bounds, so the setter can fix the bounds before building tests.

Today `parse_subtasks` reads each line's bound options inline. It walks the fields with `take_bound_option` and stops at the first field that is not a bound option. It then checks n, m, t, x, ec and er one by one against `statement_bounds()` with `beyond_statement`, rejects a `--decimals` above the statement's, and stores `bound_options(s.bounds, statement)` in `s.options`. Every check looks at one range at a time, so nothing asks whether the ranges taken together can be met. A subtask whose ranges contradict each other passes, even though each range is fine on its own.

The feasibility header provides `why_no_instance(bounds)`. It probably returns an empty string when some instance keeps the bounds, and a reason otherwise. I want to call it once a line's bounds are fully read. When it gives a reason, the line should report "subtask <name> can hold no test: " followed by that reason, prefixed with the line's `at` like the other defects. The name comes from `s.name`, which the line already sets before its first two fields are erased.

I only want that report when the line has no other defect. If an option is malformed, the loop breaks and the later fields stay at their defaults. If a range reaches beyond the statement, that error is already reported. Either way a feasibility verdict on those bounds would be noise or misleading. In the current code, though, `errors` accumulates over the whole file. Testing it for emptiness would let a defect on an earlier line silence the check on a later one. So I'm moving the line's bound reading into a helper, `line_bounds(fields, at, s)`, with its own local error string. It returns that string for the caller to append. The condition "no errors so far" then means this line only. This also shortens the loop body in `parse_subtasks`, which then just appends the result, adds the points and pushes the subtask. The messages, the order of checks and the `s.options` assignment stay as they are, so existing error text doesn't change.

Other parts move with this. The verify command gains its own guard that rejects a package subtask with no trials. That check stays useful for packages whose tests simply miss a feasible subtask. It doesn't replace this earlier check, because this one catches bounds that no test could ever meet. I should still look at how `why_no_instance` phrases its reasons, so the combined sentence reads well in both languages of `say`.

Tests should pin down four cases. First, a line whose bounds are jointly feasible parses with no errors and the expected options. Second, a line whose ranges are each within the statement but admit no instance yields exactly one error that carries the line position and the subtask's name. Third, a line with a bad option or a beyond-statement range reports only those defects, with no feasibility message. Fourth, an infeasible line after an erroneous line is still reported, which shows the check works per line.